The native class definitions and doc strings in the Python binding sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. Bring these files into formatter-clean shape without changing any behaviour or any doc text.

In `partitioned_class()` the static `kDef` breaks after the `=` and indents the `native_class_def<PartitionedState>(...)` call one level deeper than needed. This is probably not what the configured formatter emits, which looks like keeping the call on the `=` line with a single continuation indent. The same kind of drift appears elsewhere. Some signature initialisers such as `kSearch` and `kSearchView` are spread over four lines where they fit on one. The `kOpen` doc is aligned under the opening brace. The backslash columns of the doc macros are out of step.

I am only re-laying whitespace. The class name "builtins.Partitioned", the doc string fragments, the `false` flag and `partitioned_methods` all stay byte-identical. I am not changing literals or argument order, so behaviour cannot shift. There is nothing new to test. The existing suite passing and a formatter check reporting no diff are enough. It is also worth checking that the concatenated docstrings still read the same, with every "\n" and quote kept.